Test-only helpers for relay tests and test certificates currently sit under the production `quic/` include path, next to real library headers. They belong with the other shared test support code, so that test scaffolding is clearly separated from shipped code. This file's includes need to follow that move.

This relay test includes `quic/relay_testing.hpp` and `quic/test_certs.hpp`, even though both are test scaffolding. The `support/` area already holds shared test code such as `support/temp_dir.hpp`. Both headers are moving there, so every consumer has to include `support/relay_testing.hpp` and `support/test_certs.hpp` instead. I am updating the paths rather than leaving forwarding headers under `quic/`. Forwarding headers would keep test code under the production path, which is the thing we are trying to stop. I am also keeping the include block sorted, so the two new lines go into order beside `support/temp_dir.hpp`. While I'm here, I'm removing the stray double blank line after the `test_mode_on` initializer.

Other users of `test_certs.hpp` need the same switch, including the endpoint test and the e2e tests. In one e2e file the `app/json.hpp` and `app/proc.hpp` includes also become `base/json.hpp` and `platform/process.hpp`. The build's include directories and the test target sources probably need checking, so that `support/` resolves for the quic test target. No behaviour changes, so the existing relay tests compiling and passing is the check.